Adding two big integers of the same sign spends more time than it should when both operands have the same number of limbs, which is the usual case in loops that sum numbers of similar size. Such sums should run faster, with unchanged results.

When the signs agree, AddWithSigns first picks the longer operand x (xn limbs) and the shorter y (yn limbs), then makes room for xn + 1 limbs. If y is non-empty it calls limbs::add, which adds the common low part and then carries through x's extra limbs, putting the final carry in r[xn]. That general routine still pays for its length handling and the carry run when xn equals yn, and equal lengths are the common case in accumulation loops.

My plan is to split the work myself. limbs::add_n adds the yn common limbs. When xn == yn its carry goes straight into r[xn]. Otherwise limbs::add_1 carries it through x.limbs + yn into r + yn for xn - yn limbs. I assume this matches what limbs::add does, and I need to confirm that add_1 accepts r aliasing x, because dest can be x. The empty-y branch stays as it is. Tests should cover equal lengths with and without a final carry, unequal lengths where the carry ripples through every extra limb, and cases where dest aliases an operand.